Waits in the test suite each pick their own wall-clock limit, such as 30, 60 or 90 seconds. A slow machine can trip one of them even though the test as a whole still has time. A test run on its own X server also waits with a fixed budget that has nothing to do with its parent's time. Every wait should use one per-test time budget, and a child run should inherit whatever is left of that budget.

Right now CGamePlayTest::OpenTitle takes a limit in seconds. It works out a steady_clock deadline and asserts that the current time is below it on each pass while the title scene is not yet current. A subclass wraps it with 90 seconds. Other helpers hard-code their own limits: 30 s for Xvfb startup and WaitFor, 60 s for another OpenTitle, 20 s and 10 s for sound and video, 1 s for the X pixel read, 100 s for the child process. These numbers don't match each other and don't follow any shared rule.

I'll have every wait ask one shared check, TestDeadlinePassed() in a TestLimit header. OpenTitle loses its parameter, so the 90 s wrapper goes and callers use the base method. Adding a parameter to each helper would only spread the problem around. For the X server run, the child gets what remains of the time through ZEL_TEST_TIMEOUT. That way its own waits fail first and say what they were waiting for. The parent then kills the child and adds a failure if it hung, and stops the X server and any window manager either way. A test should check that an expired budget fails OpenTitle with "the title never came".